The game's headers all sit in one flat include namespace, so a file cannot tell the engine, frontend, platform and state code apart from its includes. A loose header name can also collide or point at the wrong thing. The sources should be grouped into subsystem folders, with every include naming its folder. This soak file should build against that layout, with behaviour unchanged.

This soak driver includes `frontend_screens.h`, `game.h`, `platform.h` and `scenes.h` by bare name, next to already-qualified ones like `battle/battle.h`, `cards/catalogue.h` and `save/deck_rules.h`. With the headers moving into `engine/`, `frontend/`, `platform/` and `state/`, the bare names stop resolving. Adding every new folder to the include path instead would defeat the point of the move, so I qualify each include with its folder: `engine/scenes.h`, `frontend/frontend_screens.h`, `platform/platform.h` and `state/game.h`. I keep the list sorted alphabetically. The soak's own neighbours, `recording_platform.h`, `soak_saves.h` and `soak_screens.h`, stay unqualified because they live beside this file. Other files get the same treatment. Some of them now also need `engine/help_page.h` or `engine/sprite.h` directly, since those names may no longer arrive through a frontend header. Whether this file needs such an extra include is something I still have to check at build time.

While I'm here, the formatter realigns the trailing comments on `movedOn_` and `wins_`. It also wraps the long sprite-size condition in `onSomething`. Neither edit changes logic. The test that matters is that the replay and soak tools still compile and a soak run behaves as before. I'm adding no new unit test, because there is no behaviour to pin down.